The C++ sources and tests in this project are not formatted consistently. Some short functions, `if` statements and `case` labels sit on one line and others do not. Lines break at different widths, and string-list initialisers are aligned in different ways. I want the whole codebase, this remote-connection test included, to follow one uniform formatting style. That keeps reviews focused on real changes instead of layout noise.

The remote test `ConexionPorTcpAlServidorLocal` builds a database path with `QDir(carpeta).filePath(...)` on a single long line. It puts its connection `QStringList` in a two-column grid and passes the monitoring query to `setSql` with the string starting right after the parenthesis. The other files have the same kinds of drift: one-line function bodies, `if (...) return` on one line, `case X: return` on one line, and lines wrapped at a narrower width than elsewhere. Together this suggests the formatter configuration is being settled and applied everywhere. The rules appear to be: no short functions, ifs or case labels on a single line; a wider column limit; and list initialisers packed to fill that width.

In this file I re-wrap the `ruta` assignment so the expression starts on its own line. I repack the option list into three columns and break the `setSql` argument onto new lines. Nothing semantic changes. The strings, the parameter order (Database, user_name, password, CharacterSet, SQLDialect, Protocol, Server, DriverID), the skip condition and the expectations all stay identical. Because of that, no new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits, which confirms the configuration is stable.